Luma and chroma reconstruction does not know whether a block actually carried a residual. Every 8x8 quadrant, every 4x4 sub-block and every chroma block therefore gets the same reconstruction work, even when no coefficients were decoded for it. Uncoded blocks are common, so this wastes decode time. Reconstruction should do only what a block needs, and the decoded output must stay bit-identical.

Today each quadrant decoder decodes a residual only under a condition, and the residual is probably gated by the coded bit for that block. It then predicts and always calls reconstructLuma8x8 or reconstructLuma4x4 with the same arguments, whether or not coefficients exist. The reconstruct step can't tell an empty block from a coded one, so it has to run the full inverse transform and add on whatever is in coeff8x8 or coeff4x4. I'd rather pass the bit from the caller, which already knows it: bit q of info->codedQuadrants for the flat and intra 8x8 quadrants, and bit k of info->coded4x4 for each 4x4 sub-block. The reconstruct routines would then skip the transform-and-add when it is clear. The alternative is having the reconstructor scan the coefficient buffer for nonzeros, which costs a pass per block. The buffers may also be stale, because nothing is cleared.

The chroma call sites need the same treatment with codedCr and codedCb kept separate. The reconstruct functions themselves also change. Their skip path must still write the prediction into the plane, applying the flat offset or the weighted flag exactly as before, because the workspace is never cleared. I'm also wiring context->dsp from bestDspLevel so that the transform path can use the selected kernels. A test should decode streams that mix coded and uncoded quadrants, sub-blocks and chroma planes and compare the output byte for byte against the current output.